The constant pool reader accepts a class whose last entry is a Long or Double, even though such an entry needs a second slot past the end of the pool. It should refuse that class with a clear message. An unknown tag should fail the input stream itself rather than go through the separate global report, still with the same "No input stream was provided." text. Writing a Utf8 entry longer than a u2 can hold silently cuts its length; the output should be marked as not fitting instead. We also need the highest pool index any entry refers to, so that references can be checked against the pool size.

Today `ConstantPool::read` walks the slots with a `uint16_t` index and, on a Long or Double, just bumps the index to skip the empty second slot. When that entry sits at `count - 1`, the bump lands on `count` and the loop ends quietly. The pool is accepted with a wide entry whose second slot lies outside it, and later code that trusts the two-slot layout can be misled. Unknown tags call `Report(messages::NoInputStream)`, which is a side channel outside the stream. The rest of the reader already fails through `DataInput`, so a caller checking the stream would not see this failure the same way.

I keep the skip but test it. After incrementing, if the index is not below `count`, I call `in.fail(messages::WideEntryInLastSlot)` and return nothing. A wide entry at `count - 2` still works, because its partner slot at `count - 1` is inside the pool. Counts of 0 or 1 never enter the loop. I widen the loop variable to `std::size_t` so that the increment and the comparison happen without any narrowing near the top of the u2 range. The unknown-tag path switches to `in.fail` with the same message, and the header comment changes from "Reports" to "Fails" to match.

On the write side, `DataOutput` is becoming a pure memory writer with `writeCountU2`/`writeCountU4`, which record a field that does not fit instead of truncating it. So `Utf8CpInfo::writeBody` uses `writeCountU2(bytes.size())`, and an oversized string leaves `fits()` false. Callers that save must check that, which needs a look wherever output is committed.

For the reference check, each entry reports its highest pool index: the single-index, pair and MethodHandle entries report their own indexes, and Dynamic reports only its name-and-type index, since its first index points into the bootstrap methods. The pool takes the maximum over its non-empty slots. Tests should pin down that a Long or Double in the last slot fails with the new message, that one in the second-to-last slot loads, that an unknown tag fails the stream, that a 65536-byte Utf8 clears `fits()`, and that a Dynamic's bootstrap index does not count as a pool reference.